Nothing in the tests looks at the Expert Advisor, QvSignalProvider.mq4. It is only checked against the include's DLL imports, and no MQL4 compiler runs in the test environment. A misspelt MQL4 built-in, a call to a wrapper that does not exist, or a call with the wrong number of arguments would only show up once someone compiles the EA in MetaTrader. I want the tests to flag any call in the EA or its include that is neither defined in those files with that many arguments nor a known, documented MQL4 function. They should also confirm that the EA's event handlers are there.

Today the test file reads the include through Wine's Z: drive with IncludeText. It parses its #import blocks with ParseImports and compares those declarations with what the DLL exports, including a check that a drifting include is caught. The Expert Advisor itself is never read. Everything the EA calls, whether its own helpers, the include's wrappers or MQL4 built-ins, goes unchecked until MetaEditor compiles it. That is the gap: the one file users actually run is the least tested.

Without a compiler, the most I can check is call names and argument counts. I gather every function definition in the include and the EA with its parameter count. Then I walk every call in both files. A call to a defined function must pass exactly that many arguments. Anything else must be a keyword that looks like a call (if, for, while, switch, return, sizeof) or a name on a fixed list of MQL4 functions. I take that list from what the two files use today, and each name on it must be one I have seen in MetaQuotes' documentation. The comment above the list will say that new names must be looked up there first. That keeps it from becoming a list of whatever happens to compile. A name defined twice across the two files is a problem too, because it makes the argument check ambiguous.

Scanning calls means scanning code, not text. Comments and string literals must not produce calls, or a Print message with parentheses in it would be reported. ParseImports already has a private WithoutComments. Rather than write a second stripper here, I move that logic into a shared source helper. It offers a mode that keeps string contents, which ParseImports needs for the module name in #import, and a mode that empties them for call scanning. The definition and call scanners belong in the same place, and ParseImports switches to the shared function with strings kept. Its behaviour should stay as it was, and its existing tests will confirm that.

In the test file I generalise the reader into one that takes a repository path, so IncludeText and a new ExpertText share it. That needs a build definition for the EA's path alongside the one for the include, which I still have to add where QV_MQL4_INCLUDE is defined. Each call problem gets the file name and line number, so a failure points straight at the call.

There are edge cases. MQL4 allows default parameters, and an exact-count rule would reject a shorter call to such a function. I accept that as a deliberate restriction on these two files rather than model defaults. Whether the include's #import declarations count as definitions depends on how the definition scanner treats declarations ending in a semicolon. I need to look at that so that direct calls into the DLL are handled on purpose. The handler check also needs care: the EA must define OnInit, OnDeinit and OnTimer. A missing handler compiles fine but silently does nothing, so it deserves its own assertion.

The test should pin down two things. First, the real files come out clean. Second, the check actually bites. I make three single edits to the EA text: drop an argument from the QvConnectorOrderCancel call, misspell OrdersTotal as OrderTotal, and rename QvConnectorReadResponses to a wrapper that does not exist. Each must yield exactly one problem containing the expected phrase. Each edit asserts that its source snippet is found first, so an EA rewrite makes the test fail loudly instead of passing without checking anything.